Each outgoing serial frame is built by growing a byte vector step by step, so one send can reallocate several times. The frame builder sits on the hot send path, which matters for throughput. It should produce exactly the same bytes with less allocation work.

Today `frame` starts from an initializer list of five header bytes: STX, the length byte (payload size plus 7), the channel character, '1' and '2'. It then inserts the payload, pushes ETX, XORs every byte so far and pushes that as the checksum. Each insert or push_back can outgrow the current capacity, so a single frame may allocate more than once. The final size is known from the start: payload size plus 7. So I size the vector once and write each position by index. ETX goes at size minus 2, and the checksum covers every byte before the last slot, which is the same STX-through-ETX range as before. I could call `reserve` and keep the appends, but with the layout fixed, indexed writes are just as clear and skip the capacity checks.

The length byte is still a `uint8_t` cast, so oversized payloads behave as they do now. An empty payload must still give seven bytes with ETX at index 5. Tests should compare whole frames byte for byte, including the checksum, for an empty and a non-empty payload.